The test suites for the atlas builder and the world builder each carry their own copy of the code that finds the cache filled by scripts/fetch-sources.sh. That lookup checks ORLAVINE_SOURCES first, then XDG_CACHE_HOME, then HOME. Both copies have to be kept the same by hand. On top of that, the atlas rebuild test compares each of its six output files against the bundled one in six nearly identical checks, and only some of those checks say which file differs. I want one shared cache lookup, and a byte comparison whose failure message always names the file.

Right now the atlas rebuild test defines its own `DossierSources`. It returns ORLAVINE_SOURCES when that is set and not empty. Otherwise it returns XDG_CACHE_HOME/orlavine/sources, and failing that HOME/.cache/orlavine/sources. With none of those set it returns an empty path. The world-builder test has the same function word for word, with the same comment pointing at scripts/fetch-sources.sh. Two copies of one rule drift apart sooner or later: if the fetch script ever changes where it caches, one test would skip or fail while the other still works. I'll move the function into one header under the builder tests, probably `tests/builder/cache_sources.h`, inside `orlavine::test`. Each test file then pulls it in with a using-declaration, so `SourcesEnCache` and the other callers stay as they are. The resolution order and the empty-path fallback must come out exactly the same, because `SourcesEnCache` depends on that empty result to decide whether to skip. The new header also has to be reachable from both test targets' include paths, which I still need to check in the build files.

The byte comparison in `CachedSourcesGiveTheBundledBytes` has a local `octets` lambda and six EXPECT_TRUE lines. Only three of them attach a message: cc.dat, ccpostaux.dat and ccnoms.dat. A mismatch in the departments, outlines or linked-communes file would report only a failed boolean, with no hint of which file it was. I'd rather not swap in EXPECT_EQ on the strings. These are whole binary files, and gtest would try to print both of them on failure.

Instead I'll build an array of pairs, each holding a file-name constant and a const reference to the matching vector in `fichiers`. A loop then checks every pair and streams the name into the failure message. That gives one assertion shape and a message for every file. Adding a seventh output later means adding one row. The references stay valid because `fichiers` outlives the array within the test body. The `Nom*` constants seem to be usable as `const char*`, since they are already joined onto `DossierLivre` and would now be streamed as well, but I'll check their type when the array is filled in.

Nothing about what is tested changes. The same six files are still compared byte for byte against `DossierLivre`, and the rapport checks before the comparison stay as they are. The test still only runs when the sources are in the cache. To confirm the refactor, I'll build both test binaries and run them with and without ORLAVINE_SOURCES set. The cached case should still pass, and the uncached case should still skip the same way it does today.